When a page read fails today (the connection is refused, the server goes silent, the connection is reset, or the reply carries an error status), the program gives no clear signal. The run should instead report which address failed and why, in libcurl's own wording where there is some. Scripts can then tell a complete run from one with missing pages.

Today HttpTransfer::Run only tells callers whether a transfer Completed, Failed, was CutShort or was Stopped. The reason for a failure is discarded, and callers have no way to ask for the status code of the reply. ReadUrl and FetchWorker therefore cannot report a refused connection differently from a 503, or report either at all. libcurl already has the detail. It can fill a CURLOPT_ERRORBUFFER with a message such as "Failed to connect … Connection refused", and it exposes CURLINFO_RESPONSE_CODE. So I want the transfer to own a fixed array of CURL_ERROR_SIZE. I'll keep the header free of curl and static_assert the size in the source file. After a failure I store the text in a string, so it outlives the buffer and can be read through FailureText().

There are edge cases. The buffer may be left empty, and then I fall back to curl_easy_strerror. If Run ends Failed without any curl message, I need some fixed wording. Status() returns 0 when there is no handle or getinfo fails. ReadUrl has to tell an idle cut-off apart from a pump cut-off, and PageReply has to carry the status and the failure text. The tests should pin down the exit status and the two notice lines for a closed port, silence, a reset, and a 503.